Runs through the program's test host spend much of their time on buffer memory. Every large buffer is a separate heap block touched page by page, and every pixel delivery copies rectangles to and from the document. Unmarked program runs should avoid this overhead. What a filter sees must stay exactly as it is with copies, and the suite's marked-memory checks must keep working.

Today each buffer entry is a lone block from NewBlock, and each delivery fills separate in, out and mask buffers that are committed back later. For program runs with memory unmarked I want two savings. First, large buffers get carved from big chunks on huge pages, and freed blocks are reused by size. Second, the output goes straight into the document's rows when they can serve. In the header this means a TestBufferEntry needs an inArena flag so freeing sends the block back to the arena and not to FreeBlock. TestHost needs to own the arena. I keep the arena opaque behind a forward declaration and a custom deleter so the header doesn't pull in big_blocks. TestHost also needs an outInDocument flag so the commit step knows there is nothing to copy back.

Edge cases. Output past the filter rectangle or during a preview must still go through a copy. So must input that overlaps the output, because the filter must not see its own writes. Marked memory, moved handles and small blocks stay on the old path. A test should run in/out rectangle combinations with memory unmarked and compare against copies, including output that spills outside the filter rectangle.